On the search page, a long keyword gives a count line that overruns the result list's header. The page grows or the header runs past its place, and it gets worse once the viewer opens and takes half the width. The count line should stay within its column, shortened on screen with an ellipsis, while the header's tool tip still shows the whole line.

Today SearchHitModel::headerData hands m_header back for both DisplayRole and ToolTipRole in column 1. The header therefore paints the full count line, however long the keyword is. The model has no idea how wide the column is, so the widget has to do the shortening. I give the model a second text, m_shownHeader, that is used only for display. The tool tip keeps m_header. When m_shownHeader is null, the whole line is shown. Both setHeaderText and clear reset it to null, so a new count line is never covered by a stale shortened one. setShownHeaderText returns early when the text is unchanged and emits headerDataChanged only otherwise. That matters because the widget recomputes the text on every sectionResized, and repainting the header could resize sections again, so without the check it could loop.

On the widget side, FindQuestionWidget gets fitCountLine. It elides with the style sheet's font, 12pt 微软雅黑, and subtracts the header margins. It runs after each setHeaderText and on resizes of section 1. A test should cover two cases, the list alone and the list with the viewer open. In both, the page should keep its width, the displayed text should end in "…" and be a prefix of the full line, and the tool tip should hold the full line. A later short search should show its count line whole.